The menu windows in the interface layer (help, top scores, options, enter-name) depend directly on the application class and its settings header from the app layer. They reach for it just to ask whether the game is full screen and to close the top window. Each window also carries its own copy of the code that builds a picture button from the layout file. This coupling keeps the interface windows from building or being tested without the whole application. I want them to depend only on engine and ui abstractions, with the button setup shared in one place. Behaviour should stay the same.

Today CHelpWnd includes "app/Application.h" and "app/AppSettings.h". It calls CApplication::Instance() twice. The constructor uses it to decide SetMovable: the window is movable when there is no app or it isn't full screen. OnControl uses it to call CloseTop(false) when the close button fires. The window also defines an anonymous-namespace MakeButton. That helper creates a CSimpleButton with GetInterfacePicture(picture), loads its layout under the given name and adds it to the owner's controls. CTopWnd has a byte-identical copy, and COptionsWnd and CEnterNameDlg spell the same three steps out inline. The dependency on the concrete application is the real problem. The duplication is just friction that the same pass should clean up.

I'll swap CApplication for the IFrame interface from "ui/Frame.h". It exposes Instance(), IsFullScreen() and CloseTop(), which is all these windows use. AppSettings now lives under engine, so the include moves to "engine/AppSettings.h". The null checks stay exactly as they are, because Instance() can still be null in tests or before startup. For the button helper, the natural home is WindowArt. It already provides GetInterfacePicture and LoadWindowLayout to every window, so an AddLayoutButton there with the same signature and body as MakeButton replaces each private copy. A ui-level helper would be the alternative, but it would have to learn about interface pictures, which belong to WindowArt. The WindowArt header needs forward declarations for CScreen and CSimpleButton plus <memory>. Its own SetupWindowView also moves to IFrame.

A test should pin a few things down. It should build each window with no frame instance and check it is movable. It should check that the close button calls CloseTop(false) on a fake frame. It should also confirm that buttons still take their picture and position from the layout. The control creation order in COptionsWnd must not change, since it sets the event order.